When a write to the ROM succeeds but the record cannot be read back afterwards, there is no test that pins down what happens. The apply should report a read-back failure, and the editor should clear the record and disable "Apply", as after any failed read. The test ROM needs a way to fail reads only after a write has been synced, so both cases can be tested.

The test double FlakyRom can fail every read while readsFail is set, fail one numbered write, and fail the first sync once syncFails is set. None of these fits the new read-back path. With readsFail set from the start, the check before the write fails, so the write never lands. What I need is a disk that accepts the write and the sync and then refuses to read. I'll add a readsFailAfterSync flag and have sync() OR it into readsFail before it returns. This keys the failure to the moment the data reaches disk, not to a write count, and that moment is exactly when the read-back follows.

Sync still honours syncFails as before. The new flag only turns reads off and never turns them back on. The tests should assert a ReadBackFailed status with "Cannot read: " in the message and a snapshot that is no longer taken. In the editor, they should check that the warning appears and the record shows as empty.